When the relay simulates a cut, every byte still queued in either direction is thrown away. That includes data that legitimately passed before the trigger. Real line drops don't lose traffic that had already crossed, so tests see truncated messages that never happen in the field. Bytes that passed before the cut should still reach whichever side remains open. Bytes arriving after the cut should be discarded as they are read.

Right now CutNow loops over both directions, adds what WaitingFor reports to m_discarded, and clears m_waiting and m_delayed. Everything in flight is lost. In ReadSide, when CutTriggered fires and cut->delayMs is 0, Commit queues the bytes that passed up to the trigger and CutNow runs immediately. So even the trigger message's prefix is dropped before anyone can write it. I'll stop the blanket purge in CutNow. The one exception is hangup mode: there the program end is closed, so the ToProgram queues really have nowhere to go. I'll count those as discarded and clear them just before CloseEnd(m_program).

For the immediate-cut path, I'll flush the committed bytes with WriteSide before calling CutNow. I'll only do that when EndOf(towards).fd is valid and m_waiting for that direction isn't empty, because writing to a closed end makes no sense. The pending-delay path leaves committed bytes queued, so they drain through the normal writer.

Post-cut discarding on read probably happens elsewhere and still needs a look. Tests should pin down three things: bytes before the trigger arrive in both silent and hangup modes, nothing after the trigger arrives, and hangup counts unsent ToProgram bytes as discarded.